The column layout of each packet, recording which source each column comes from and its index within that source, gets rebuilt on every call. The same is true of the lookup for the products' promotion column. Both are fixed facts: they do not change between calls, and they do not depend on the engine. Yet every caller pays to re-derive the picks, rebuild a vector and copy it out, including `textColumns`. These answers should be worked out once and then handed back cheaply on every later call. The existing consistency check, that a query picks all of its packet's columns, must still fire.

Today `sources(slot)` fetches the packet layout from `wire::kPackets`, calls `picks(slot, Engine::Sqlite)` and throws if the pick count differs from the layout's column count. It then numbers the query and product columns and returns a fresh vector by value. `productPromotionColumn` also calls `picks(3, Engine::Sqlite)` each time, walking the product picks until it finds `kProductPromotion`. The answers depend only on the slot, because the engine is always Sqlite, so repeating the work is waste.

My plan is to build all four slot vectors once, inside a function-local static array filled by an immediately invoked lambda. `sources` then returns a const reference into that array. I use `at()` for the lookup, so an out-of-range slot throws instead of reading past the end; the old direct index into `kPackets` did not check the bound. `productPromotionColumn` gets the same static-initializer treatment. I prefer this to a cache keyed by slot that fills lazily, because the initialization of a function-local static is thread-safe and keeps the code simple. The cost is that the first call validates every slot. A mismatch in any packet then throws on the first call, even when the caller only asked for a different slot. Because the exception escapes the initializer, the static stays uninitialized and the next call retries, so the error recurs and is never cached as a bad value. The hard-coded size of 4 has to match `kPackets`. That is probably true, since slot 3 is the products, but it needs a look.

Other things have to change with it. The declaration in the header becomes `const std::vector<Source>& sources(int slot)`, and `textColumns` binds its result by const reference. Any other caller that takes the result by value still compiles, but those callers need checking anyway, in case one mutates its copy.

Tests should pin down a few things. Two calls for the same slot must return the same object. The contents must equal what the per-call version produced: the right `from` for each column, with the query and product columns numbered from zero. `productPromotionColumn` must keep returning the same index. A slot outside the range of 0 to 3 must throw. The message "does not pick its columns" must still appear when a layout and its picks disagree.